DurableSet manages its duplicated per-file-system directory descriptors by hand, with a destructor and clear() that close raw ints. This duplicates the other disk classes now adopting a common owning descriptor type. Ownership should be automatic, closing each descriptor exactly once on clear or destruction, with the sync semantics unchanged.

Right now DurableSet keeps a std::map<dev_t, int>. add() stores a duplicate made with F_DUPFD_CLOEXEC, and that duplicate may be -1, which deliberately acts as a marker so that sync() reports unknown durability. sync() runs syncfs on each non-negative entry, then calls clear(). clear() loops over the map, closes every non-negative fd, and then empties the map. The destructor just calls clear(). The header is also switching to an Fd wrapper from fd.h, which TargetDir and TempOutput use too. So I'll make the map value an Fd, wrap the fcntl result directly in Fd, and test with isOpen()/get() in sync().

After that, clear() only needs m_fds.clear(), and the user-declared destructor can go away because the map's destructor closes everything. Copying stays deleted. The failure marker must survive the conversion: Fd(-1) has to report not open, so that sync() still returns false for it. I'm assuming emplacing an rvalue Fd moves cleanly, which probably means Fd is move-only. Tests should check three things: sync() fails when the duplication failed, descriptors are released after sync() and on destruction, and add() of a second folder on the same device keeps only one entry.